The island search with several threads shares the best solution among its workers every epoch from the very start of the run. This pulls all the workers into one basin early and gives worse results than letting them search apart for most of the run and share only near the end. The wanted behaviour is that workers search independently at first and exchange only in the last part of their run. Runs with a seed and an iteration cap must still repeat exactly. The exchange path must also survive an out-of-memory condition without corrupting a worker's posted best or hanging the other workers.

At present `should_stop` in `IslandStage::work` calls `exchange(stage)` at every multiple of `kEpoch` iterations, and an `exchanged` counter guards against repeating one. I want the exchange to depend also on how far the worker's run has come. `ImprovementStage::run` already computes a progress value for the temperature: iterations over the cap when there is a cap, otherwise elapsed clock over the span to the deadline. I will keep it in a member, expose it through `progress()`, and set it before `should_stop` is asked, so the check sees the current value. Then the condition adds `stage.progress() >= kShareFrom`. Under an iteration cap, progress is a pure function of the iteration count, so every worker reaches the same exchange points. That matters because capped runs wait at a barrier, and a worker that skipped an exchange would leave the others stuck. Without a cap, progress follows each worker's own clock, which is fine since those workers never wait. `run()` probably asks `should_stop` once per loop pass before `++iterations_`, which would make the `exchanged` guard redundant, but I still need to confirm that.

Two places can throw `bad_alloc` while copying a `StageSolution`. In `post()` the copy happens under the mutex straight into `slot.solution`, so a failure could leave it half-written. I will copy into a per-slot `spare` outside the lock and swap it in under the lock. A static_assert makes sure the move is nothrow, so the swap cannot fail. `share_best()` runs inside the barrier, where a throw would strand the other workers. There I will catch `bad_alloc`, set `out_of_memory_` and `stop_`, and leave `shared_feasible_` false.

The existing repeatability test, with a cap of 1200, would now reach only one exchange, at 1000. I will raise the cap to 2600, so exchanges fall at 2000 and 2500 and the run still checks that shared runs repeat for 2 and 3 threads. The header comment describing when sharing happens also needs updating.